When a finished design is installed into the correction cascade, the code tests once per section whether to carry on from the running filter or replace it outright, even though that answer never changes within the loop. This is hard to read. The two install paths should be clearly separate, with identical results.

Today RunDesign computes carryOn once. It is true only when the section count and output selection match the running cascade and filterReady was set. The loop over the n sections then branches on carryOn for every section. When carryOn is true it copies only b, a1 and a2 from r.sections_ and leaves whatever other state a PeakingSection holds, which is probably its running history. Otherwise it assigns the whole designed section. Because the condition cannot change inside the loop, I move the branch outside. The carry-on path keeps its per-section coefficient copy. The replace path becomes a single std::copy_n of the first n designed sections into correctionCascade. The result is the same, and the intent is easier to see.

I need to check that <algorithm> is already included in this file for std::copy_n. A test should pin down two things. With carryOn set, each section's non-coefficient state survives while b, a1 and a2 update. Without it, sections 0 to n−1 equal the designed ones exactly, and sections at n and beyond are untouched.